The app model re-announces the vault session's and editing session's changes as its own published fields: vault, file tree, selected note, and an "opening" pseudo-field. Observers hear the same event twice, and the model has to keep forwarding code in sync with the sessions. Observers should listen to the session that owns each piece of state. The model's own fields should be limited to what it really owns, with status still reported once per open. The open tests need to follow this.

Today AppModel forwards changes through sessionChanged and editingChanged. It maps VaultSession::Change::vault, fileTree and opening onto Field::vault, Field::fileTree and Field::opening. It raises Field::selectedNote when the editing session reports selectedNote. The open tests then check Field::vault, fileTree, selectedNote and status each once. I am dropping those Field values and the forwarding, so the model's enum keeps status, the sheet and onboarding flags, and keyring. I could keep the forwarding for convenience, but it duplicates what the sessions already publish and invites double counting. The fixture therefore subscribes to model->session() as well as model->editing(). It records sessionChanges and gains a count overload for VaultSession::Change. It cancels the new subscription in create alongside the others.

The open tests have to switch to the new sources. In the test that publishes the whole vault state, status is still counted through Field::status once. The vault and file tree are counted through VaultSession::Change, and the selected note, editor content and html through EditingSession::Change, each once. In the test of which paths open, I clear sessionChanges and editingChanges after the first open, alongside changes. For a path that must not open, the test pins down that sessionChanges is empty and that no selectedNote change came from the editing session. Otherwise a rejected open could quietly disturb a session that the model-level check no longer covers.